The serial send and receive buttons on the job settings form, like other forms, lock the window during long operations with a separate helper rather than the shared form toolkit. All forms should lock the same way, so behaviour stays consistent and one mechanism is maintained.

SGDatTBtnClick and RGDatTBtnClick each build a FocusKeepingLock on the form just before openTransferPort and keep it alive through the transfer. The same helper guards AddInSetBtnClick in the other part of the form and AddInSetPrg in the add-in form. There, a comment says the window is disabled and deaf to close requests until the settings program ends. The form already includes common/ui/FormKit.h, which probably offers the same scoped guard as formkit::WindowLock. So I would rather switch every user to that than keep a private copy. I will drop the FocusKeepingLock.h include in each file. Then I will search for any remaining users before deleting the header.

The lock's position does not change. checkBeforeWrite and the CannotCreate path still return before it is taken. The handle == -1 return still leaves through the guard's destructor. The part I still need to check is focus. The old name suggests it put focus back when it released. I must confirm that WindowLock restores focus too, or dialogs will hand focus somewhere odd. A test should pin down that during a transfer the form is disabled and ignores close. On every exit, including a failed port open, it should come back enabled with focus where it was.